The settings model carries an unused extra slot at the end of every voltage, fan and temperature array. The record format has room for one more entry than the hardware uses, and the model copies that. Every loop over these arrays has to remember to stop one short, and anything indexing the model can touch a slot with no meaning. The field names are also vague: "ItemWarnOpt1" and "ItemWarnOpt3" say nothing about what they do. The model should hold exactly the nine voltages, three fans and three temperatures in use, under names that say what each setting means. The record's spare bytes must still survive a save.

Today `SettingsModel` sizes its voltage arrays at 10 and its fan and temperature arrays at 4, one more than the machine has. `getArray` and `putArray` in the settings codec loop with `i + 1 < N`, so the last model entry is never read or written. The record's own spare entry at that offset stays whatever the record already held. `repairArray` uses the same bound. The spare model slots are dead weight that every caller has to know about. The names add to the confusion: `ItemEnabled`, `ItemWarnOpt1`, `ItemWarnOpt3` and `ItemBeep` describe storage slots, not meaning.

I could keep the padded arrays and hide the off-by-one behind a helper. But the padding exists only because the model mirrors the record's layout, and the model is not the record. So I am sizing the model by what is used: new constants for nine voltages, three fans and three temperatures. Then the loops become plain `i < N`, and an index past the real items becomes an out-of-bounds access on a `std::array` that the right size makes obvious. The spare entry stays a property of the record. The `kOff...` offsets don't move, and `EncodeSettings` writes into a record the caller passes in, so writing only N entries still leaves the spare bytes as they were. The comment above `getArray`/`putArray` needs rewording to say this.

While every field is being touched anyway, I'm renaming them: `voltageScaleLow`/`voltageScaleHigh`, `voltageLow`/`voltageHigh`, `voltageFactor`, `fanDivisor`, `fanCountLimit`, `temperatureLow`/`temperatureHigh`, `password`, `monitored`, `warnAtOnce`, `warnAfterThree`, `beep` and `vcoreFromVid`. The record offset constants keep their existing names, because they describe the file layout. The file's 16-bit booleans get `kFileTrue`/`kFileFalse`, so they can't be mistaken for ordinary flags. The strings `repairArray` reports ("VoltScaleMin" and so on) stay as they are, so the messages users see do not change.

`SetDefaultSettings` loops to `kVoltUsed`, `kFanUsed` and `kTempUsed`. Those must now equal the array sizes exactly; if either is larger, the defaults write out of bounds. I should confirm the values, and a static_assert tying them to the new constants would probably be worth adding. The item arrays are untouched: they stay at 16 bytes and `maskItems` still runs to `kItems`. The `operator==` default now compares only meaningful entries, which is what a round-trip comparison wants.

Everything that names the fields has to follow the rename: the repair code, and the limits code that reads `voltageFactor`, the voltage scales and limits, and `fanCountLimit` through `m_machine.settings`. Those places index with `size_t(i)`. Any caller that ever passed the spare index, 9 for a voltage or 3 for a fan or temperature, would now read past the end. I need to check the item loops in that code and anywhere else the model is indexed, rather than assume they stay in range.

Tests should pin down four things. First, decoding a record and encoding it back into the same record leaves the spare entry's bytes in each array region unchanged, including when those bytes hold nonzero values. Second, a decode–encode–decode round trip yields an equal model. Third, `RepairSettings` never reports an index beyond the used count. Fourth, the defaults fill every used entry, so none is left at zero.